The per-format pixel kernel table has a pixel-to-ARGB converter slot that only formats 4 and 10–13 fill; every other format leaves it null. ARGB readback and the coverage-plane blit paths should sit with the blit loops, and the kernel table should only hold the operations every format provides.

Right now vlPixelKernels has a toARGB pointer, and Make<F> sets it to ToARGB<F> only when F is 4 or at least 10. ReadBitmapARGB looks up PixelKernelsFor(acc.format) and uses toARGB when it is non-null. Otherwise it reads pixel by pixel. So the only real user is one function, and it goes through a nullable slot that the comment in the struct has to explain. I'm removing the slot and its comment from the struct. The readback moves to ReadPixelsARGB in the blit loops file. ReadBitmapARGB will test for format 4 or 10–13 directly and pass the rect, rowLength, bytesPerPixel and format.

This header change depends on a few other edits. Make<F> has to drop its eighth initializer, and the ToARGB template goes away. Any other caller of toARGB still needs a grep. A test should check that ReadBitmapARGB gives the same output as before for format 4 and for a format between 10 and 13, and that out-of-range rects still return nothing.